The command-line client needs to behave better in three places. Error messages currently go to standard output, so scripts cannot separate them from normal output; they should go to standard error. When the offline grace runs out, the client prints "已卸载 (rc=0)" and exits 0, which looks exactly like a user-requested unmount. It should exit 1 and say plainly that the drive was forcibly unmounted and unsaved changes may be lost. Finally, a mounted volume should appear in the system mount table under its backing folder's real, resolved path, even when that path contains spaces or commas.

These CLI terminal tests check three behaviours that I want to change. When a path argument is not valid text, the refusal "路径参数不是有效的文本（含无法识别的字符），已拒绝: …" is written to stdout, and the test checks `r.output`. The simulated offline-grace test expects the run to end with "⛔ 离线宽限已到期，正在自动卸载（请立即保存工作）…" followed by "已卸载 (rc=0)", and expects exit code 0. There is also no test of what the kernel's mount table records as the volume's source.

The grace case matters most. An expiry unmount is not something the user asked for. Any writes still in progress are cut off. Exit code 0 and an ordinary "unmounted" line hide that from both the user and any calling script. I keep the "正在自动卸载" line, because it is printed before the unmount happens. In place of the rc line I want a final "⛔ 已因离线宽限到期强制卸载：仍在进行的读写已被中断，未保存的修改可能丢失", and the exit code becomes 1. I considered keeping exit 0 and only changing the wording. I rejected that, because a script checking the status would still treat the outcome as a clean unmount. A SIGINT unmount should still exit 0, and the new test confirms that. Related work probably belongs in the mount session: a heartbeat that the service trickles out slowly should not delay the grace expiry. That deserves its own check.

Moving errors to stderr is a cross-cutting change. Every failure message the CLI prints probably needs auditing, not only this path refusal. The vault-command tests (mkvault failures, unknown options, the usage text, migrate failures) will need to read `r.errors` as well. Where a test used to compare the whole combined output, comparing `output + errors` keeps it honest while also pinning the error part to stderr. Warnings that belong with normal output, such as the zero-knowledge notice, stay on stdout.

For the mount-table source, I want the backing folder listed where it actually lives. That means resolving the path the user gave, including any `..` segments, to its canonical form before it goes into the mount options. Using the raw argument was the alternative, but then the table would show a path like ".../mnt/../Work Files, 2" that nobody would recognise. Spaces and commas need care. A comma would split a mount option. Unescaped whitespace would break the line format of the mount table. So the source has to be escaped in a way the mount-table reader turns back into the real path. I still need to check how the current mount options are built and whether `ReadMountInfo` already unescapes octal sequences.

The new test creates "Work Files, 2" under the temp directory. It mounts using the path "mnt/../Work Files, 2" with `--passthrough` and waits for the " (直通)\n" banner. It then polls `IsAnsweringMount` for up to 500 tries, 20 ms apart, because the banner can appear before the kernel entry is usable. Next it looks up the entry in `sys::ReadMountInfo()` whose mountPoint matches and compares its source with `std::filesystem::canonical(real)`. It ends with SIGINT and expects exit 0. This needs the MountInfo header included here.

The grace test should pin three things: the exit code of 1, the exact two final lines, and the unchanged structure of the single-line countdown ticks that come before them. Together with the stderr checks, this makes the behaviour observable from outside rather than inferred from log text.